The twelve English month names are typed out in several places: the main window's month list, the month conversion in the engine, and two separate tools that compute Life Path numbers for dates. The Life Path calculation is also repeated by hand in the window and in each tool. If one copy drifts, the window and the tools could quietly give different numbers for the same date. The month names and the date-to-Life-Path calculation should each exist once, in the engine, so every caller agrees and the calculation can be tested directly, including the overflow cases.

Right now convertMonth keeps its own lower-case array of month names and matches the cleaned input against it, returning i % 9 + 1 as text, or "0" when nothing matches. frmMain::fillDateLists builds a separate capitalised list for the month combo box. One tool has its own kMonths and a private lifePath helper. The other tool has another kMonths and inlines numberValue on the day, the converted month and the year, then reduce(..., 6). frmMain::CalcDOB does the same three numberValue calls before building its captions. That makes four copies of the names and three copies of the date arithmetic.

I want one engine::monthNames() that returns the capitalised list, because the combo box and the tools need display case. convertMonth can build its lower-case lookup once from that list, inside a function-local static, so the two lists stay in step. I keep the i % 9 + 1 result unchanged. The date arithmetic splits into two levels. dateValues returns the three value texts, or nullopt if any numberValue fails. CalcDOB needs this because it builds both the Life Path caption and the day-plus-month caption and reduces each with its own pass count. lifePath builds on dateValues, joins the three texts and reduces six times, which is the exact computation both tools use. I am also pulling the blank trimming out of cleanText into its own trimBlanks, which trims only code 32 and keeps case. Probably some other caller needs trimming without lower-casing. cleanText becomes lower-case followed by that trim, so its behaviour stays the same.

The edge cases belong to numberValue, and the new functions only pass its failures along. An extreme day or year text has to make the whole result nullopt, and CalcDOB keeps its early return so the window goes on showing the last good date. A month name never overflows in the same way, because unknown text converts to "0" before numberValue sees it. Both tools and CalcDOB have to switch to the shared functions, and the header needs QStringList.

The tests should fix several real dates against their expected Life Path numbers. They should also cover a month typed as a number, all three fields empty, a day overflow, a year overflow built from spaces, and a very long nonsense month that still gives a value.